The import dialog fills its selection tree by calling itself once for every level of nesting. Projects can hold task folders, menu chains or included files nested very deep, so the depth of that call chain is set by the data. I want the tree built without nesting-bound call depth. What the user sees must not change: every item sits under its parent, siblings are sorted by name ignoring case, and every item is expanded, the top one included. A test should lock in that appearance.

Today ShowTree appends the page's root under the hidden tree root and hands it to InsertChildren. For each entry of CImportSelectPage::ShownChildren, that function appends the item, sets its check state, colour and font, calls itself on the child, and then expands the child. After that, ShowTree expands the shown root. So every item is expanded after its own children are in, with the top item last. The call depth therefore equals the depth of the import data. The same pattern probably appears in other model code that walks hierarchies, and that code is moving to the shared VisitHierarchy walker.

My plan is to have the select page provide a flat pre-order list of everything below an item, each entry paired with its depth. That list should come from VisitHierarchy over ShownChildren, so the case-insensitive sort stays in one place. The UI then walks the list while keeping a stack of open tree ids. Before inserting an entry at depth d, it pops the stack down to d and expands each id it pops. The entry is appended under the stack's top and pushed. At the end, everything left is popped and expanded. Expanding only on the way out keeps the old order: children are present before their parent is expanded. Expanding on insert would probably do nothing on an item that has no children yet. Leaves are still expanded as before, and a root with no shown children still gets expanded. Because ShownBelow takes a non-const item, the header declaration has to change along with the function.

The test builds the task folders Outer and b, then Inner under b, then A. Inserting b before A checks that the sort really happens. The test collects the tree under Outer into an indented outline and expects "A", "b", "  Inner". It also checks that Outer, b and Outer's parent are expanded, and then cancels.